The block-internal haul arrow drawing (ブロック内運土矢線図) can't be opened from the main menu. Its menu item and key, kMnu_ZSetBU and K11, stay disabled even when the project holds inner hauls of blocks. Users need it available like the inter-block and mesh haul drawings.

Today ConnectOwnCommands wires kMnu_ZSetMU and kK9 to a lazily created TMT_Draw held in mtDraw_. kMnu_ZSetBU and kK11 get no handler. The menu enables only commands that have one, so these two stay greyed out whatever BlockInnerHaulCount is. The dialog for this drawing now exists as TBT_Draw in BlockInnerHaulDrawingDialog.h. I'll follow the mesh-haul pattern exactly: include the header, and in a both() binding for the two commands create TBT_Draw once from *project_, files_ and this, keep it in a new btDraw_ unique_ptr member, and exec it. Keeping one instance means it is built the same way as its siblings, not made fresh on every open.

The header needs a forward declaration of TBT_Draw and the btDraw_ member. The menu test should stop using an ad-hoc ConnectCommand handler on kK11. It should instead pin the real rule: both items are disabled with no inner hauls and enabled once BlockInnerHaulCount is 1, then reset to 0. A dialog test should open TBT_Draw and check its title, presets, slot picking and the plot output.